The `--ping-ms` and `--luld-ms` option registrations in this simulator's `main` run long past the column limit that a formatting pass across the project is now enforcing. They should be wrapped to match the rest of the codebase, and the command-line behavior must not change.

In `main`, `--ping-ms` and `--luld-ms` are each registered in one long chained call: `add_option`, then `capture_default_str()`, then `check(CLI::PositiveNumber)`. Both lines are much longer than their neighbors. `--count` already breaks before `->capture_default_str()`, so the file already shows the wrapped style. Other files are being reformatted in the same pass, with brace placement and argument wrapping changing, so this looks like a project-wide formatting cleanup rather than a functional fix.

I want each chained call on its own continuation line, indented like the `--count` option. Everything else stays the same: option names, help text, the bound variables `ping_ms` and `luld_ms`, the default capture and the positive-number check. The goal is to match what the formatter produces so later runs leave this file alone. No test is needed beyond confirming that it builds and that `--help` output and validation of non-positive intervals are unchanged.